When a single kind of board is updated (CPU/display or LED boards) and the controller stops answering, the update still looks successful. The firmware loader does not judge replies. The operator should be told plainly that the updated display or LED boards do not answer after the update. The operator should also be able to stop a transfer that drags on.

Today InteractiveUpdate runs the transfer and then re-identifies the installation with IdentifyWork. It never compares what answered before with what answers afterwards. So a controller that went silent during the erase leaves the update reported as done. The loader itself does not judge replies, which makes the identification that follows the only evidence I have. I take a snapshot of Found before the transfer. Then I add a pure function, UpdatedBoardsSilent(leds, before, after), next to CountUnits. Keeping it free of the UI means it can be unit tested directly. The UI only has to fail the action and show "The display does not answer after the update" or the LED-board equivalent.

The rules are as follows. For CPU updates I compare the Display flags, and for LED updates the per-display Board flags. If a unit that answered before is silent now, the result is silent at once. If nothing answers at all, the result is silent even when nothing was known before. If nothing was known before and some unit now answers, that counts as fine. Tests should cover each of these cases for both kinds. Separately, the stop button has to appear beside the busy bar during the transfer, and it has to be hidden and reset again afterwards.